Messages can only get their %1, %2 placeholders filled with quoted arguments, one argument at a time. That pass misreads %10 as %1 followed by 0 and fills placeholders that arrive inside an argument. I want a FillParams call that inserts arguments exactly as they stand, in one left-to-right pass.

Today ReplaceParam loops over the arguments. For each index it searches for "%" plus the number and replaces every match with the argument in single quotes. The search for "%1" also matches the start of "%10", so the tenth placeholder can never be reached cleanly. Because each later argument scans the text again, a "%2" inside the first argument gets filled too. A ReplaceParam test exists, so I keep its meaning. I add a separate unquoted function instead of changing it.

I move the scanning into a helper, Substitute. It walks from '%' to '%', asks a recogniser what the placeholder is, and never rescans inserted text. ReplaceParam uses it per argument, and FillParams uses it once. FillParams reads the full digit run with from_chars. A bare '%', a leading 0, overflow, or a number past Args.size() leaves the text alone. A test should pin %10 against ten arguments, %10 with only one argument, missing arguments, arguments holding placeholders, 100%, %0, %01 and an overlong number.